Generating a report from an RTF template is slow once a list section runs over many records. Each row re-reads and re-resolves the same field and symbol labels, and copies plain RTF markup piece by piece. The guard against a section that repeats without advancing is also coarse: it counts record moves across the whole run, so one section's moves can hide another section that is stuck, and detection needs a very large number of idle loops. Long lists should render much faster with identical output, and a section that loops on one record should be reported promptly.

Right now every pass over a list row treats each label from scratch. In scanText the label body is unescaped, then handed to sectionLabel, and evaluateLabel splits it on the comma, trims the parameters, runs TranslateName and goes through IsSymbolLabel or IsFieldLabel to find the field again. A template with ten fields and thousands of records repeats that work tens of thousands of times, and the result never changes within a run. In mainPass, every non-text token is also copied into a QByteArray before being written, even when it holds no '<' and the paragraph mark is not being dropped, so it cannot hold a label.

My plan is to remember per run what each label resolves to. For a symbol that means the translated name and parameters. For a field it means the dataset, table and field of the resolved TRtfField. A later hit then only needs GetSymbolText, or fieldText plus the GetFieldValue handler, so per-record values stay current and user handlers still run on every row. I also keep a map from the raw label bytes to their unescaped text. When a label is in the value cache, scanText can skip sectionLabel. That is only sound because the scan words (ScanBegin, ScanLoopBegin, ScanLoopEnd, ScanNext, ScanEnd) are never cached, since they drive control flow, and only fields whose lookup is valid are cached. I still need to check that a cached field call passes the handler the same name and value that GetFieldText does.

The cache depends on which datasets are registered, so RegisterOwnerDatasets and RegisterDataset must clear it. Execute clears both maps at the start and releases them in finish. For plain output, mainPass writes the token's full-text view directly and moves on. withoutLineBreaks returns its input unchanged when there is no CR or LF. The in-memory dataset gains an exact-name hash in indexOf, built from the back of the field list so that the first of any duplicate names wins, with the case-insensitive scan kept as the fallback.

The loop guard is the other half. m_moves counts records fetched anywhere, and openSection and moveNext both raise it. A stuck section is therefore excused whenever some other section moves, and MaxJumpsWithoutMove at 10000 was sized for that. I move the state into TRtfScanInfoItem as CounterAtLastBackJump and BackJumpsWithoutMove, and have noteJump compare against the frame's own RecordCounter. A backward jump counts as progress only if that section has advanced since its previous backward jump. Because unrelated moves no longer reset the count, I can lower the limit to 100. noteJump takes the frame with a nullptr default. Forward jumps and calls without a frame just set m_jump, and all the sectionLabel call sites pass their frame.

Some edge cases need care. A nested section reopened for each outer row sets RecordCounter back to 1. I need to confirm it gets a fresh frame, because otherwise the saved counter could match by coincidence. A DoNext handler that stops movement still increments RecordCounter in moveNext, so it should not trip the guard. Labels that fail to resolve, or resolve through a handler instead of a field, stay uncached and keep today's path.

Tests should confirm that a long list produces byte-identical output with the cache in place. GetFieldValue should still fire on every row with the current value. Registering a different dataset under the same name between runs should change the output. A template whose section jumps back without fetching should fail with the "Sekcja raportu powtarza się bez przejścia do kolejnego rekordu." message. Nested sections over many records should not trigger the guard. Memory dataset lookups should still find fields by name written in a different case.